The pipeline benchmark only reports single-thread processor time, best of three. The stream can now run its work on worker threads, but nothing shows how much faster the whole stream gets with them, or how much work stays on the thread that numbers and counts in input order and so limits that gain. The benchmark should report wall-time throughput at 1 thread and at N threads, the serial share, and the speed-up that share allows, with N taken from an optional third argument: `bench_pipeline [megabytes] [cache folder] [threads]`. An empty cache-folder argument should fall back to the default folder.

Today the benchmark builds a synthetic note corpus, splits it into lines, and times a decode-and-copy baseline, the library on stored chunks, the pipeline's own steps and the full stream. Each time comes from `cpu_seconds`, which reads `CLOCK_THREAD_CPUTIME_ID` and is taken as the best of `reps`. That clock was chosen on purpose, because on a shared machine wall time mostly measures the neighbours. With worker threads it stops being enough. The benchmark thread's own processor time leaves out whatever the helper threads do, so it cannot show a speed-up at all.

I need three clocks around each threaded run. The first is `CLOCK_MONOTONIC` for wall time, which is the real throughput. The second is the thread clock of the pulling thread. With more than one worker, that thread cuts the chunks and does the numbering, redaction and counting in input order. The third is `CLOCK_PROCESS_CPUTIME_ID` for all work done across the process. So I generalise `cpu_seconds` into `clock_seconds(clockid_t)` and keep `cpu_seconds` as a thin wrapper, so the existing measurements stay as they are.

The threaded part runs `anonymize_stream` with `StreamOptions::threads` set to 1 and then to N. It drains the stream into `sink` so the work cannot be optimised away. For the best rep I keep the one with the lowest wall time, and I take the consumer and process times from that same rep so the three figures belong together. Mixing minima from different reps would not. The serial share is consumer time over process time for the N-thread run. The consumer overlaps the workers, so wall time is at least the larger of the serial part and an even share of the total. That gives the bound 1 / max(serial, 1/cores), which I print for 2 and for 8 cores. I also print process time at N over 1 thread, which shows the cost of handing work between threads.

The thread count defaults to `engine::worker_count(0)`, which is one per hardware thread. A third argument overrides it. For the third argument to be usable without naming a cache folder, an empty second argument must mean the default path, so the cache check now tests `*argv[2] != '\0'` as well as `argc > 2`. A third argument of 0 goes to the stream unchanged, and the stream then uses one worker per hardware thread. The label still prints the raw value, though, so it is clearer to pass an explicit count. Wall time on a loaded machine stays noisy, and taking the best of `reps` is the only defence here. The header comment should say the stream part uses wall time and should define the serial share.

I keep reusing `reps`, `anon`, `line_source(lines, i)` and the `RunStats` plumbing from the earlier measurements rather than building a second setup. That way the threaded numbers come from the same corpus and pipeline as the single-thread figures printed above them.

There is no test file for a benchmark, but the output can be sanity-checked by hand. At `threads` 1 every step runs on the pulling thread, so consumer and process times should nearly match and the serial share should be close to 1. At N threads the share should fall below 1, and the wall-time ratio should stay under the printed bound. Because output and counts are meant to be identical for every worker count, a run that also compares `sink` across thread counts would catch an ordering mistake. That check is better pinned down in the stream's own tests.